When someone presses a film save button (or SaveImage) or a trajectory/export button twice before the rendering thread has served the first press, only the last press is written. The earlier one is silently replaced, and the UI gets a single completion signal back. Generate-common-data requests likewise get one status signal for the whole batch. Every press should be served in the order it was made, using the settings that press saw. Each should report its own success or failure. When a loop ends, every kind of pending request should be dropped.

Today the progressive loop turns each of m_SaveTrajectory, m_GenerateCommonData and m_SaveRenderedBuffers into one call, scene.update(flag). It emits the signal once with whatever single bool comes back. For saves, FilmWidget writes SaveCode and SaveName straight into the shared film block under editPreset. A second press before the next frame overwrites the first, so that request is lost. Generate-common-data already queues requests, and serveEach loops over them, but it folds everything into one result, so the widget hears once for several requests.

I want each request answered on its own. SceneBindings gets an optional answer callback on the Progressive context. serveEach calls it after every request it serves. The loop calls scene.serve(flag, callback) instead of update and emits the signal from the callback, once per request, in order. Saves and trajectories move to queues on ScenePreset through PostSaveRequest and PostTrainingDataRequest. Each is served from a copy of the preset taken after the requests, with that request's code, name or training-data block set in place. Serving from the copy keeps the live shared blocks untouched while the loop works. The alternative is to keep one slot and just emit per flag raise, but that still loses data when presses pile up. The flag table comments and the FilmWidget header comment need updating to say "for each request posted".

The RequestsDroppedAtEnd guard currently clears only the common-data and outlier queues. With two new queues it is easy to leave one behind, so I collapse it into a single preset.DropRequests() that clears all four. The test should post one of each kind of request. It should check that both DropRequests and ResetToDefaults leave every Take… call empty.